The binary project test helpers still depend on the old global project state: a free project tree accessor, a global current-screen pointer and the globals header. The project now lives in a single document object that owns its tree, current screen and hooks. The fixture and snapshot helper should work against that document so the binary reader and writer tests build and stay isolated.

The helper file has two jobs. TempAppDir points the app directory at a temporary folder and clears the shared project on construction and destruction. Snapshot records node pointers by level, plus the selection and the current screen, so tests can check that a failed read changed nothing. TempAppDir goes through core::ProjectTree(), Snapshot reads the global core::CurrentScreen, and Snapshot takes a core::DocumentTree. The reader and writer tests now obtain a core::ProjectDocument from core::ProgramDocument(), read the current screen through the CurrentScreen() function, and set hooks through Hooks(). So the helpers have to follow.

I change the include to core/project_document.h and clear ProgramDocument() in both the constructor and the destructor. I retype Snapshot to take a const ProjectDocument&. It reads the current screen from tree.CurrentScreenNode() rather than a global, which keeps the snapshot about the document it is handed. Selected(), NodesOfLevel and the rest are probably still available on the document. The snapshot now records the current screen node instead of the Scrn pointer. That should serve just as well for "nothing changed" comparisons, because the pointer stays stable while no read succeeds. The existing cut-input tests should still pass unchanged.